Validating an event's typed times currently pops up a warning dialog from inside the check itself. That is wrong for the command-line add and edit commands, which should print the problem to stderr and exit with an error instead of showing a dialog. The check should hand back the problem text and leave showing it to each caller, so that the editor and the CLI can each present it in their own way.

Today ValidateEditorTimes returns the negation of ValidateEventTime, so it yields false when the entry is invalid. Before that it has already shown the validator's Message as a warning through Dialogs(). The editor's Save relies on that side effect, and so do RunAdd and RunEdit on the CLI side. The result is that the CLI, which has no business showing dialogs, either shows a dialog or loses the text. The cause is that presentation is tied to validation. I'll have ValidateEventTime return std::optional<QString>: the message when the entry is invalid, nullopt when it is valid. ValidateEditorTimes and TTimeEntrySet::ValidateEventTime just pass that through. This also gets rid of the confusing inverted bool.

Each caller now has to present the problem. Save hides progress and then calls Dialogs().Warning. The CLI passes the text to CliErr with CRLF converted to LF. The headers and comments for all three functions need updating. The tests should check that an invalid entry returns exactly the expected message, that a valid calendar-date entry returns nullopt, and that nothing at all goes through Dialogs.